When a form sits inside another form, such as an action's rows inside the inspector's section, the nested fields do not line up with the outer ones. Switching the action kind also makes fields jump sideways. All fields should share one column and stay put when the kind changes.

Right now FormSection sets up its own QFormLayout inline: fields grow, labels are left-aligned and vertically centred, and the horizontal spacing is 16. Nested forms in ActionEditor and ShortcutEditor build their own layouts. ActionEditor only sets the growth policy, and ShortcutEditor also wraps long rows. Each QFormLayout sizes its label column from its own titles, so the inner columns start wherever their widest label ends. I'll move the section's setup into a static matchRows, with the spacing as a public labelSpacing constant, so the nested forms can reuse it exactly.

Sharing the look is not enough, because the label widths still differ. So labelWidth measures the widest of a list of titles, and setLabelWidth gives every label widget in a form at least that minimum width. A row with no label item is skipped. ActionEditor has to include the titles of every kind in its list so the column does not shift when the kind changes. It also has to reapply the width after each rebuild. A test should check that the fields of the outer and nested forms start at the same x position across kinds.